Each engine's expression for reading a date-time column in stored form is fixed to the SampleDate column. Message queries reuse it by rewriting that name as text, which is fragile. It should work for any date-time column, so events and messages read time the same way.

Right now `EventSelectDialect::timeColumn` is a ready-made expression that names SampleDate, with a plain `SampleDate` default. The event builders `rows` and `cursorOf` paste it in as it is. `readMessages` instead copies it and replaces every "SampleDate" in it with its own time column. That string replace is the weak point. It depends on each engine's expression spelling the column exactly that way, and it would also rewrite any other occurrence of the name. The field already sits next to `sortableText`, which takes the column as `%1`. Doing the same here gives one convention. Each caller then fills in its column with `arg`: SampleDate for events, `time` for messages.

The default becomes `%1`, which yields the bare column. Every engine that overrides `timeColumn` has to be rewritten with `%1` in place of SampleDate, and I still need to check each provider for that. One edge case needs care. `arg` substitutes the lowest-numbered `%n` marker. A format string inside an override, like a strftime pattern, must not contain `%` followed by a digit. Tests should pin down two things. The SQL from `rows` and `cursorOf` should stay the same per engine. The message query should read its own time column through the engine's conversion.